The volume overlay's box, thumb and track sizes are written out twice, once in the skin writer and once in the app, each in its own form. The writer also hardcodes where the thumb sits in the box instead of following the screen profiles. Both should read a single copy.

Today this header gives the skin writer its own kVolumeBox (0,0,45,107), kVolumeThumb (0,107,20,7), a thumb position of 11,22 in the box and a track of 73. The app keeps separate copies as gfx::Rect sources, the thumb's bottom stored as 114, plus an inclusive 44×106 tap box. Nothing ties these together, and nothing ties the thumb's in-box position to each profile's volumeOverlay geometry. I'm moving box, thumb and track length into the shared skin geometry header as SpriteRect, next to the scroll marks and title strip. Only kVolumeSheet stays here. The writer converts with SpriteOf. The app's tap test becomes x < boxLeft + width, which matches the old inclusive bounds.

I don't want to keep 11 and 22 as constants. The writer should take the thumb's offset from thumbX−boxLeft and thumbTop−boxTop. One sheet serves every profile, so if the profiles disagree on that offset the build has to fail with a clear error rather than pick one. The pack test should stop checking item 1 only for its picture size. Instead it should check that the box and thumb cuts lie inside the 45×115 sheet, as it already does for the other sheets.